When an archive entry is unpacked into a folder and a symbolic link already sits at that name, the write now goes through the link to wherever it points. Entries must stay inside their folder: the link should be replaced by the unpacked file, never written through.

UnzipEntryToFile creates the parent folder and then calls WriteFileAtomically with only the target and a callback. That callback streams the entry through ReadCurrentEntry into the FileWriter, and it calls Fail with EBADMSG if the read goes wrong. The atomic writer is gaining link handling. Its default, Links::follow, writes the file at the end of the chain and keeps the links, which suits a user saving through a link. For unpacking, though, a link at the target's name would send the entry's bytes outside the destination folder. So this call should pass Links::replace, which puts the new file in place of the link.

Passing the mode means I also have to give the lock wait explicitly, and kDefaultLockWait keeps that part unchanged. The callback's body stays the same. A short comment should say why replace is chosen here. A test should unpack an entry whose target is a symlink pointing outside the folder. It should check that the target is now a regular file holding the entry's bytes and that the file the link pointed at is left untouched. Other callers that unpack into folders probably need the same look.